The toolkit's control header pulls in the whole standard-controls header just to borrow one event-handler alias, so everything that includes it drags in labels, edits and combo boxes. The control also carries a private layer of Delphi-style wrappers: a SetEnabled that must be called instead of Qt's setEnabled to keep focus out of the next control, a SetTabOrder whose name reads like a plain setter, and Repaint and Invalidate that only forward to repaint and update. I want the control to stand on its own and behave correctly with plain Qt calls, so that disabling it through setEnabled keeps the focus with the window.

Today TCustomControl::SetEnabled moves the focus to the window before it disables a focused control, then calls setEnabled. That only works when callers go through the wrapper. Anyone who calls Qt's setEnabled(false) on a focused control, or disables it by some other route, gets Qt's default behaviour, and the focus jumps to the next control, where a typed key would edit a list or a field. I want the guard to sit where Qt acts. When Qt disables the focused widget, it asks that widget to pass the focus on through focusNextPrevChild. So I override focusNextPrevChild: if the control is no longer enabled but still has focus, I hand the focus to window() and return true. Otherwise I defer to QWidget. Then SetEnabled can go, and Enabled() can keep reading WA_ForceDisabled as the control's own flag.

The class needs Q_OBJECT now that it is a real QObject participant, since the surrounding toolkit is moving to signals. I rename SetTabOrder to MoveInTabOrder, because it moves a control among its parent's tab stops, clamped, rather than setting a property. Repaint and Invalidate only rename repaint() and update(), so they go. I declare TNotifyEvent here with a short comment so that StdControls.h no longer has to be included, and files that use TCheckBox or other standard controls, such as the keys test, must include it themselves. Callers of SetEnabled, SetTabOrder, Repaint and Invalidate elsewhere still need a sweep.

A test should pin down that a control disabled with setEnabled(false) keeps its own flag across a parent being re-enabled. Better still, a test should check that disabling the focused control leaves the focus on its window, not on a neighbour. The tab-order test simply switches to MoveInTabOrder, including the clamp to the last position.